The doctor now reads the time and level at the head of every log entry, and entries can hold anything, including garbage from a wrong key. The log fuzz target does not exercise that reading yet. It should show that arbitrary text never faults and that any level it returns is sensible.

Today the fuzz target feeds the input to read_log_record and checks that an accepted record's entry gives back exactly that record. It also round-trips the text through log_record and checks what the reader prints. The new read_entry_head matches a fixed shape of 23 characters, "[dddd-dd-dd dd:dd:dd] [". It turns the digit fields into a tm, range-checks month, day, hour, minute and second, and takes the level up to the next "] ". It indexes fixed positions only after a size check, but it still walks arbitrary bytes, so it belongs under the fuzzer.

I don't need a separate target. The input here is already arbitrary entry text, so one more line on the same text is enough. When a head comes back, I check that its level is non-empty and that searching the text for it gives offset 23, right after the level's opening bracket. This catches an empty level, or a level taken from the wrong place, on inputs such as a missing "] " or text just long enough to hold the stamp. The unit tests pin the specific refusals, such as month 13, day 0, hour 24, a 'T' separator and a non-digit field. I'm also extending the file's header comment to say that an entry's time and level read from any text without a fault.